When a text is written into a character column, it can be damaged. If it contains a NUL, everything from the NUL onward is lost. If the column size falls between the two halves of a surrogate pair, a lone high surrogate is stored. The text should be cut only to the column size, kept whole up to that size, and end on a complete character.

SetFieldValue cuts adVarChar and adVarWChar values with SafeMid(VariantToBstr(value).c_str(), 0, size). SafeMid takes a plain OLECHAR pointer, so the length probably comes from the first NUL. Any embedded NUL ends the text there, and a text starting with NUL comes back empty. The cut is also a blind count of UTF-16 units, so a high surrogate can end up as the last unit. I don't want to change SafeMid itself, because other callers probably rely on its plain-text meaning. Instead I'll add a helper, CutToSize, that takes a std::u16string_view of the whole BSTR. A text already at or under the size is returned unchanged. Otherwise it takes `size` units, dropping one more when the last kept unit is in 0xD800–0xDBFF. A size of zero gives an empty text.

The test should fill a 1024-character column with 1023 x's followed by an emoji and check that the stored length is 1023, so the pair is left out whole. It should also write "a", NUL, "b" and read the full three units back, both from the live object and from a freshly loaded declaration.